When a node is killed in the middle of receiving a file, its temporary file stays in the FILES folder, and nothing ever clears it. Over many restarts these leftovers pile up and take disk space. On its next start the node should remove the temporary files of a process that no longer exists. It must never touch a file that a running node may still be writing. That includes its own files, another live node's files, and files held open from another pid namespace. It must also leave alone anything that is not named the way the node names its own temporary files.

Today a transfer's temporary file is named from its FileID stem alone, for example ".tmp_0020240315101530.dat". If a planted entry already holds that name, a "_1" suffix is added. Nothing in the name says which process is writing the file. A later start therefore cannot tell a leftover from a file that a node running beside it is still filling. I think that is why the leftovers are never cleaned up.

I'll put the writer's pid into the name, as ".tmp_<stem>.p<pid>.dat". Any suffix stays part of the stem, so a suffixed file reads ".tmp_<stem>_3.p<pid>.dat". At start, a sweep over the folder can parse the pid and delete only files whose process is gone. The sweep returns the paths it removed so that callers and tests can see what happened.

The pid alone is not enough. A node in another pid namespace writing to the same folder has a pid that may look dead from here. So while a transfer holds its temporary file open, it also keeps the file locked. Before deleting, the sweep opens the candidate without following links and tries to lock it without waiting. If that fails, someone still holds the file and it stays. I prefer this over relying on the lock alone: the pid check skips live processes cheaply, and it protects this process's own files even where the lock would not conflict with itself.

The edge cases I want the sweep to respect are these. A symlink that matches the pattern must be neither followed nor deleted. A file under the old, unnumbered name does not match and stays. A received file such as "notes.p1.dat" lacks the ".tmp_" prefix and stays. Files carrying this process's pid, or a live process's pid such as the parent's, stay. A file of a dead pid that someone holds locked stays until the lock is released, and a later sweep then removes it. Pid reuse can only make the sweep keep more, never delete a live writer's file.

Every test that spells out a temp path has to change to the new form. This covers the chunk-offset test, the test where transfers of one second get files of their own, and the planted-names test with its "_1" fallback. Rather than hard-coding the pid, I'll give those tests a helper, OwnTempPath, that builds the expected name from a stem with this process's pid.

The new cleanup test needs a pid that is certainly gone. It forks a child that exits at once and reaps it. It then creates every kind of file listed above, links one name to a received file, and holds one dead-pid file locked through the platform file descriptor. It expects exactly the plain and suffixed dead-pid files to be removed and everything else to remain, including the link as a link. After the held descriptor is released, a second sweep should remove only the formerly held file. A separate test feeds one chunk, opens the live temporary file independently, and checks that a non-waiting lock fails, which pins down that writers really hold the lock.